When a block read is answered with the reply for a different block (the echoed address bytes don't match the request), the wrong reply is handed back to the caller as if it were the requested one. The realtime I/O poll then either keeps stale states or misreads another block. Such a mismatched reply should never count as the requested block. The read should get its own block's reply back, quickly, and should not wait out a long timeout.

Today `WaitReply` accepts any reply of the right length that starts with the expected first byte. Its CRC can be checked afterwards through `Frames::ReplyCrcOk`, but nothing checks that bytes 3 and 4 echo the requested block (0x8D, 0xB5 here). The protocol test even asserts the wrong behaviour: after `wrongEchoCount = 1` it expects a good CRC with `ReplyBuffer[4] != 0xB5`. The polling test does the same, counting a wrong-buffer poll as good with unchanged states. I want a reply whose echo doesn't match to be discarded and the block read sent again. I don't want to just return failure, because a single stray reply would then cost the caller a whole poll. A corrupt CRC stays visible to the caller as it is now, since that is a separate path.

The test has to check three things. After one wrong echo the read succeeds, the buffer carries 0x8D and 0xB5, and the sim records exactly two BlockRead frames, so I clear the sim's record first. The retry must come from recognising the mismatch, not from the wait giving up, so the call should finish in under 1900 ms. The following clean read must still work. On the polling side, a single wrong echo should update the states. Eight in a row should make `PollIO` fail and leave the states as they were, so retries are bounded. The shared `expectLineFree` and `reportLoop` helpers move into the fixture.